Each save of data.cds first hands every command line of the previous save to the journal and flushes it. All of that happens inside the save itself, and nothing limits how much of it there is. After a large batch the save turn runs long and holds up intake. The journal work should leave the saves and run in turns of its own that stay within the turn budget. A line should still reach the journal within about a second of its save. The log should keep saying how far the journal has got, so that a restart repeats as little as possible.

Right now `Commit` calls `JournalSaved()` inside its try block, after `SaveToBytes` and before it appends the save record. `JournalSaved` walks `unjournaled_` for every line whose index is below `saved_`. That value is still the previous save's, because `saved_ = applied_` comes later. For each line it calls `ReleaseWithheld` or `CommandApplied`, then flushes, and on success it moves `journaled_` up to `saved_`. The save record then carries that `journaled_`. The cost of journaling a whole earlier save, flush included, therefore lands on the next save, with no bound. `ForgetWhenIdle` has the same coupling: it calls `JournalSaved` and clears the log only if the journal caught up.

I want journaling to be its own step, driven from `ContinueIntake`. When `journaled_ < saved_` and the oldest waiting line has waited past a lag, set at one second, that turn does journal work and returns without taking files. A `QElapsedTimer` measures the wait from the oldest line. `Commit` starts it only when nothing was waiting before the save, which means checking `journaled_ == saved_` before `saved_` moves. The journaling routine restarts it once everything is handed. The timer also needs starting in the constructor, so that `hasExpired` is never asked of an invalid timer. I would rather not journal on every idle turn. Batching under a lag keeps the number of flushes down while still putting a ceiling on how old a line can get.

The renamed routine, `RecordJournal`, has to respect the turn budget. It checks `turn_.SpentBut(turnBudgetMs_ / 2)` only every 64 lines, because reading the clock after each line would cost more than the line. When it stops early, the progress it reports is the index of the first line not yet handed, clamped to `saved_`, rather than `saved_` itself. After a successful flush it sets `journaled_` to that. A failed flush returns and leaves `journaled_` alone, and I need to look at what becomes of lines already popped in that case.

Because the save record no longer carries fresh journal progress, the progress needs a record of its own, written straight after the flush. I build an empty `Step`, call `NoteCacheBefore` on it, and append a record whose before and after are both the current cache state. The only new thing in it is `journaled_`. If `heldBefore` is negative, the contents of data.cds are not known, and I write nothing rather than claim a state. The one window for journaling a line twice is a stop between the flush and that append. Recovery replays from the last recorded `journaled_`, so it re-journals only that stretch.

`ForgetWhenIdle` has to call `RecordJournal` when it is behind, and return if it is still behind afterwards, since one pass may stop partway. Only then does it sync the folder and clear the log unconditionally. In the header, the `JournalSaved` declaration gets renamed. The `journalOwesFlush_` flag goes, since the lag timer replaces it; I should confirm nothing else reads it.

A test should pin down several things. A save no longer hands any lines to the journal. After a large batch, lines reach the journal only once the lag expires. A long queue spreads across turns, and each one records the correct partial `journaled_`. When the cache state is known, a journal-only record appears in the log with unchanged digests. When the flush fails, `journaled_` stays put. The log is not cleared while the journal lags. And a simulated stop right after the flush re-journals at most the lines from that last pass.